When someone changes or clears a person's photo in the person editor, the sign-in desk and badge printing keep showing and printing the old face. Both read the photo cache first, and that cache keeps the first photo ever saved. Every place should show the person's current photo.

The editor writes photo/<EmpNo>.jpg under the program folder only when no such file exists yet, and it never removes the file when the photo is cleared. So the cache keeps the first face. Readers build that path themselves. In this file, ShownPictures calls pictures.Photo.load on gAppPath + "photo/" + person + ".jpg". The employee list adds a SafeFileStem and QFile::exists check, and PersonCard has its own PersonPhoto. I'll move the path and loading into one shared PhotoCache helper, CachedPhoto(gAppPath, empNo). Here it replaces the inline load. The employee list and ShownPhoto use it too, and PersonPhoto goes away. The helper should probably keep the file-name check the list used.

Reading is only half of it. The editor's save also needs to replace the cache file with the new JPEG, or delete it when the photo is cleared, and log any failure. A test should edit the photo, then clear it, and check each time that the desk's img1 and the printed badge follow.